Every ROOMSTATE line that carries a room-id makes the Twitch connection fetch the room's badges again, along with the BTTV, FFZ and 7TV global and channel emote sets. A mode change such as a moderator turning slow mode on or off carries the room id too. So each toggle sends a full round of requests to all these services for data that has not changed. The sets should load once per join. Moving to another room, or leaving and joining the same room again, should still load them afresh.

Right now roomState reads the room-id tag, stores it in m_channelID and calls readFollows. Then, every time, it either loads the badges with the client id and access token or validates the token when not logged in, and asks each of the three emote providers for global and channel emotes. Twitch sends ROOMSTATE on join and again for each mode change, so slow mode, subs-only and the rest each trigger every one of these requests.

I'll move the loading into its own member and guard it with a new field that records which room the sets were last requested for. If that field equals m_channelID, it returns early. Otherwise it records the room and loads. Keying on the room id, rather than a simple "loaded" flag, means a ROOMSTATE for a different room still loads that room's sets. leaveChannel resets the field to zero so the next join loads again, even into the same room. Zero works as the "none" value because m_channelID starts at zero. The header needs the declaration and the field. m_channelID and readFollows stay where they are.

The test should feed a first ROOMSTATE for room 5 and see the BTTV global set asked for once. Several mode-only lines for the same room should ask nothing more. A line for room 6 should ask for room 6's channel set. A stop and restart followed by room 6 again should ask for it a second time. Room 5's channel set should have been asked for exactly once, and the global set three times in total.